When a message prompt is open, the HUD is expected to keep the selection info panel visible alongside the statistics and the prompt. Now the prompt is meant to take that space, so the panel should hide while a message shows. Only the statistics need to stay readable, and the panels open together must still not overlap.

The test ThePanelsOpenTogetherDoNotCoverEachOther lists sets of HUD panels that are open at the same time and checks that no two panels in a set overlap. The message set currently holds kHudStatistics, kHudSelectionInfo and kHudPrompt, with a comment saying both side panels stay readable. The desired behaviour is for the prompt to take over the selection info's place, so that set should hold only kHudStatistics and kHudPrompt, and the comment should say only the statistics stay readable.

The change to which panels actually show during a message, and probably the prompt's layout, lives in other code that I still need to check. If the prompt grows into the selection info's area, keeping the old set would make this test fail on an overlap that can no longer happen. So I update the set instead of loosening the check. The test should still catch any overlap between the prompt and the statistics.